The struct that holds what a failed run learns about the port is named `PortLook`, and its variables are called `look`. That reads like an action, not like data. It should be renamed so it reads as the port's state, everywhere it appears. The program's behaviour stays exactly the same. The clearer name makes the advice code easier to follow.

`port_for_advice` fills in the port's details according to the failure cause. For `port_not_opened` or `permission_denied` it calls `look_at_port`. For `port_busy` it only fills `users` with `programs_using`. For anything else it returns an empty struct. The struct's fields are `is_path`, `exists`, `may_read_and_write`, `group`, `group_may_read_and_write` and `users`. Together they describe the port's state, so I rename the type to `PortState`. The local in this function becomes `state`. The parameter of `advice_line` and `permission_advice` becomes `port_state`, so it is not mistaken for anything else in those longer functions.

I keep the name `look_at_port`, because that function really does look at the port. This is a pure rename: the header declaration, its definition, the advice functions and the `port_look` test all follow it. Nothing else should still mention `PortLook`, and I will check that with a search. The existing test cases keep their checks, and only need to compile and pass once the `port_look` test follows the rename.